Each call that writes a value under a new path currently rebuilds the whole path lookup. Filling a document with many new entries therefore gets slower and slower. Writing should stay cheap, and every later read or child search must still see every entry added.

Today `SetValue` records whether it created an entry and, if so, calls `index_->Build(*entries_)` before returning. On `bad_alloc` it tries the rebuild again and falls back to `Clear()`. So a run of N setters that each add a path rebuilds the index N times. I would rather defer the work. The setter only marks the index stale, and a single const accessor rebuilds it once, on the first query after any number of setters. Because `Find` and the lookup in `FindChildrenPath` are const, the flag has to be `mutable`. Both of them must go through the accessor instead of touching `index_` directly.

The rebuild can now fail inside a query. In that case the accessor clears the index, so lookups find nothing rather than a freed entry. `Reset` must clear the flag. Any other direct user of `index_` still needs a look. Tests should cover three cases. Several setters followed by `Find` should find each new path. A setter followed by `FindChildrenPath` should see the new entry. A setter that fails partway should leave any entry it added findable by the next query.